On a 32-bit build, scene_index can return a wrong scene. A large draw is narrowed to size_t before the range check, and the truncated value can wrap back into range. The result should always lie in range, or fall back to 0, on any word size.

Right now scene_index computes saturating_cast<std::uint64_t>(scene_count * unit_random(...)) and stores it straight into a std::size_t k. After that it checks k < scene_count. On 64-bit targets that is harmless. On a 32-bit target, though, a saturated or oversized 64-bit draw gets cut to its low 32 bits before the comparison. The truncated number can land below scene_count, so an out-of-range draw passes as a legitimate index instead of falling back to 0. The comment already promises the index is forced into range whatever the rounding, and that guard is quietly defeated.

The fix is to keep k as std::uint64_t, compare it against scene_count (which widens losslessly), and only narrow with an explicit static_cast once the value is known to be in range. Clamping the double instead would be fragile. This matches how other spots handle 64-bit values, like the on_road terrain index: check in 64 bits, then cast. A test should pin down that saturated draws come back as 0 and that in-range draws are unchanged.